When a user types a number like "1.250" into the BCV rate field (or the tip field in the table close-out), the app quietly reads it as 1.25. A rate of 1.25 Bs per dollar gets saved with no warning. When input could be read two ways, the field should say how it will be read and how to type the other meaning.

Right now the BCV editor's field (bcvEdit) and the close-out tip field (propinaEdit) parse "1.250" as a decimal, 1.25, and accept it silently. The user most likely meant twelve hundred fifty, with the dot as a thousands separator, which is common in Venezuelan notation. The parsing itself isn't wrong, because 1.25 is a valid reading. What is missing is feedback. So I plan to keep the parse as it is and add a small notice widget, LecturaAviso, under each field. It watches the given line edits and shows a line such as "se registrará como 1,25 — ¿querías 1.250? escribe 1250". When the text is unambiguous, like "1250", the label must be empty. Making it one reusable widget that takes a list of fields lets the BCV editor and CierreMesa share it.

For the test in this file, I find the label by the object name lecturaAvisoLabel. It should start empty, show the exact message after typing "1.250", and clear again after "1250". The field already holds a value, so I select all before typing. The close-out test also checks that the tip still reads $1.25, which confirms the parse stays the same.